Date detection treats "between" as part of a date phrase rather than as a lead-in word. A phrase such as "between 1795 and 1800" is therefore handled differently from "in 1795" or "since 1795". "Between" should be recognized as leading into a date, just as "since" and "until" already are.

Right now `leadsIntoDate` loops over a fixed list of lead-in words, such as "on", "in", "by", "during", "since", "until", "before", "after" and "circa". It compares each one to the given word, ignoring case, and returns true on a match. "between" is not in the list, so the function returns false for it and the word is not treated as a lead-in. The smallest fix is to add "between" to that list. The matching stays case-insensitive, so "Between" at the start of a sentence is covered too. I am adding it at the end and re-wrapping the braced list to keep the formatting consistent. I am not changing any other logic.

One question still needs a look: how callers handle the "and" that comes after "between X". That word is not added here, so a range probably still splits or stops at "and". A test should check that `leadsIntoDate` returns true for "between" and for "Between", and that the existing words still match.